Adding a player from the select-user window is only tested against a fake name dialog: a made-up fly window with an "edit" field, opened through swapped-in engine services. The window reads the typed name by digging out that "edit" child and converting its text itself, keyed on a private id of its own. So nothing checks that creating a player works with the real player name dialog and real typing. The window should take the entered name from the actual dialog, and its tests should drive that dialog the way a player does, including non-Latin names.

Today `TSelectUserWindow::OnFlyWindowClosed` treats any fly window that closes with `kUserNameWindowId` (101) as the name dialog. The file-local `EnteredName` then looks up a child called "edit", casts it to `TMyEditWindow`, and narrows its wide `mText` to UTF-8 through the term table. The test matches that contract exactly. `NameDialogServices` overrides `OpenUserNameWindow` to build a `TFlyWindow` from a throwaway "ui/testname.xml" written in `SetUp`. `EnterName` then assigns a wide string straight into the edit's `mText` before clicking "ok". Neither side involves the real dialog, so the test passes whatever the real dialog's layout, id or input handling.

The root of this is that the select window knows too much about the dialog's insides: a child name, a widget type, and how to convert its text. I would rather the dialog own that. So `EnteredName` becomes a `dynamic_cast` to `TUserNameWindow` and a call to `GetEnteredName()`, with an empty string when the cast fails. The close handler matches on `TUserNameWindow::kId`. `kUserNameWindowId` and its half of the header comment go away, since a second id for the same dialog could only drift. The includes swap `TMyEditWindow.h` for `TUserNameWindow.h`. The text conversion probably lives inside the dialog now; I need to confirm that `GetEnteredName` returns UTF-8, because `AddNamedUser` and the settings expect narrow names.

I could keep the fake services and just point them at the real dialog class. That would still skip whatever the game does to open it, so I drop the service override and `SetEngineServices` entirely. I still need to check how clicking `mCreateButton` reaches the real dialog under the default test setup. Either the select window opens it directly, or the default services do. The rewrite assumes that pressing create leaves a `TUserNameWindow` findable by `kId` in the window manager.

Each test now finds the dialog through `Windows()->FindWindowById(TUserNameWindow::kId)` instead of keeping a pointer. Where the old tests checked `mServices.opened`, they now check whether that lookup returns null. `EnterName` takes UTF-8 and goes through `PushText` and two `Frames` so the input reaches the edit field the normal way. The dialog probably offers a suggested name, and typing is meant to replace it; if typing appends instead, the exact-name checks will show it.

The tests should hold these behaviours. Creating "Ника" after "Ann" gives two users, with the new one stored as exactly "Ника" and made current; that covers the UTF-8 round trip. Cancelling the real dialog adds nobody and leaves `mChanged` false. "aNN" is refused with "EnterCorrectName" because the name check ignores letter case. With six players, pressing create opens no dialog and shows "NoMorePlayersAvalible", and the same holds when more players exist than the six slots show. `Owner` stays as the listener, and the test XML disappears because the real layout is used.

Elsewhere, `TSelectUserWindow`'s header loses its constant. Any other code that used `kUserNameWindowId`, or opens the name dialog through `OpenUserNameWindow`, needs a look so it matches on `TUserNameWindow::kId` instead.